After an install into a prefix, the system directory should also contain the marvento.ini configuration file. Today the install test does not check for it, so if the installation drops that file, the test still passes. The test should catch a missing config file.

The install test runs the install process, waits up to 120000 ms for it to finish, and requires a zero exit code. It then loops over a fixed list of file names and checks that each one exists under prefix/system. That list covers the Vozaziz binary, the fonts, zero.bmp and the db files. It does not include marvento.ini, so nothing verifies that this file gets installed. The install step probably needs to deploy it, and whatever install rule does that needs a look too. I am keeping the test's existing pattern and adding the name to the same initializer list rather than writing a separate assertion.

With the longer list, I will rewrap the range-for so it stays readable. The QVERIFY2 message already prints the file name, so a missing marvento.ini will be reported by name. The test then pins down that the file lands directly in the system directory, not in db/.